Today a table can only be read in page order, so rows cannot be read sorted by one of its indexes, and certainly not from the last entry back to the first. Users want to scan a table in the order of a named index, forward or backward. This matters for sorted listings and for reading the newest or largest values first.

The index cursor only walks forward. Next follows each leaf's next link, and Begin seeks the empty key. Leaves already carry a prev link, so stepping backward means taking the entry before the current one. When the cursor is at position 0, it moves to the previous leaf. It checks that the previous leaf's next link points back at the current page, treats a hop count beyond the store's page count as a loop, and reports Corruption either way. When prev is 0, the cursor drops out of Valid().

To begin a backward walk I need a position just past the last entry. Adding a separate rightmost descent would duplicate work. Instead I can Seek a key that sorts after every real key: kMaxIndexKeySize + 1 bytes of 0xFF, since no stored key is that long. Prev from there gives the last entry. TableCursor then needs an index-order mode built on this. Tests should check reverse order across several leaves, an empty tree, and a broken or looping prev chain.